A wheel turn over a settings form should tune exactly as a wheel turn over the main window does. Today the settings bridge builds its own knob, with its own drop rule, mark tag and repaint trigger. That is a second copy of the main window's behaviour, and it can quietly drift from it. The form should forward the turn to the main window's own wheel handling. It should do nothing when that handling does not exist, for example before the form is created or after it is destroyed.

At present, SettingsBridge::mouseWheel fetches the command queue and the receiver state. If either is missing it returns. Otherwise it builds a temporary controls::TuningKnob over KnobAngle and KnobRefAngle, with a callback that marks field 37 (S_Pitch, via a local kKnobMarkTag) and sets m_main.PaintEvent, and then calls S_GeberMouseWheel. The main window does all of this too, so the knob wiring, the mark tag and the repaint live in two places. I am giving TFMain a single owned controls::MainWindowHandlers. It is built in createHandlers at the end of FormCreate, takes the queue, state and knobMoved callback (the tag moves there), and is reset in FormDestroy. TFMain::handlers() exposes it.

The bridge then needs only to ask for handlers() and forward the delta. A null pointer, before creation, after destruction, or perhaps when there is no link, means the turn is ignored, just as the old null checks did. The TuningKnob include gives way to MainWindowHandlers, and the anonymous namespace goes. A test should check two things: a wheel turn through the bridge queues the same command and marks tag 37 as one on the main window, and a turn after FormDestroy does nothing.